Opening a datafile that lives inside a mounted (virtual) filesystem fails today. The `open` subcommand hands the engine an operating-system file name, and a path inside a mounted filesystem has no such name, so the user gets a plain "file open failed". Such datafiles should open read-only: the contents are read through the filesystem layer into memory and used as a normal storage under the tag. Opening one for writing should still fail, but with a message saying that these files open only with -readonly, so the user knows why and what to do.

Right now `openStorage` does the same thing with every non-empty file name. It runs `nativeFileName` on objv[3], fails with kOpenFailed if the conversion gives nothing, and then calls `defineStorage` with the native name, which lets the engine open the file itself. A path inside a mounted filesystem either does not convert or converts to something the engine cannot open. That is the cause: the engine only reads real OS files.

My plan is to check `liesInMountedFilesystem` on objv[3] right after computing fileName. For a mounted path I skip the native-name conversion and go to a new helper. The helper rejects any mode other than `lodex::kReadOnly` with a specific message, and reads the file via `readThroughFilesystem` into a `lodex::Strategy`. It then builds a `lodex::Storage` on that strategy and passes it to a new `defineStorage` overload that accepts an already-opened storage. I considered making the strategy writable and flushing it back through the filesystem. I am not doing that: these filesystems are often read-only archives, and a partial write-back would be worse than refusing. Because the new overload accepts an already-opened storage, `StorageItem` must stop opening the storage itself and take a shared_ptr instead. The existing `defineStorage` overload then builds the storage and hands it over, while the new one hands over the storage the caller built. The new overload has to return null when the storage is not open or is damaged.

If the read fails, the helper returns null. `openStorage` then calls `call.fail` with kOpenFailed, even when the helper has already failed the call with the writable message. I need to check that a second `call.fail` does not overwrite the first. The auto-commit branch requires a mode other than read-only, so it never applies to a mounted file. Tests should cover three things: a -readonly open from a mounted filesystem reads back its data, an open without -readonly gives exactly the new message, and a damaged or missing mounted file fails cleanly.